The officer-lookup forms that search by NIP, NIV, NIM Pra and NIM are never instantiated at startup, so the application cannot open them the way it opens the registry search forms such as the NIJ lookup. They need to be created and registered alongside the other forms so they are usable.

Right now createAll builds every form with add(new ...), in order: the registry and detail forms, FCariNIJ, then the QR forms. The four officer search forms live under gui/officers, but nothing includes their headers or constructs them. Whatever path looks forms up through this registry probably finds nothing for them. The fix follows the existing pattern: include the four headers next to the registry ones and add each form after FCariNIJ. That keeps all the "Cari" lookup forms together. I am not adding a separate lazy-creation path, because every other form here is built eagerly and a second mechanism would be inconsistent.

Before this works I still need to check two things. First, each officer form needs a default constructor that works once the DataModule is ready. Second, the form names must not clash with existing registrations. I also need to confirm the officer form sources are part of the build. A test should check that after createAll each of FCariNIP, FCariNIV, FCariNIMPra and FCariNIM is registered exactly once and can be retrieved.